Opening the demo image in the window is slow. The string isolation step builds and sends a progress text for every single byte of the text region, even though the percentage shown only changes every few dozen bytes. Opening should report each distinct progress text once, in order. Opening should also cost at most about twice a bare load of the same file, and the benchmarks should measure that bare load so the two can be compared.

Right now IsolateRomStrings formats «Isolating ROM Strings: P%» through ProgressPercent on every iteration and calls progress each time. That gives a report per byte, even where the text matches the previous one. The formatting and the receiver's work on every one of those calls are probably where most of the cost of opening goes. Filtering out duplicates in the caller would still format every byte. So I'll have the loop skip ahead instead. From the current percentage, I compute the next tenth (below 10) or the next whole percent. I take the index where that boundary is reached and confirm that the byte just before it still shows the same text. Because the texts rise with the index, I can jump there. Near the boundary, floating-point rounding could be off by one. The check on the previous byte guards against that. I also guard against huge or NaN values, and I treat a size of 0 as having a last index of 1.0, as the current code does.

The header comment needs to say that each text is reported once. The old test counted 1024 reports. It now has to check the last report instead. A new test should compare the reports against the per-byte texts with duplicates removed, over a whole region. On the benchmark side, I'll add a bare LoadRom of the demo file next to BM_OpenDemoImage so the "within twice" target can be checked.